The unit test for the info page's shortcut list now checks two things at once. It checks that every shortcut gets a row. It also checks how captions from a language come out, including access keys and mark-up characters such as "<". That second part belongs where a language is actually loaded and the page is seen the way a user sees it. The unit test should keep only what the info page itself promises: one row per shortcut, the built-in caption when the language gives none, and an escaped title.

Today infoPageListsEveryShortcutEscaped feeds InfoPage::shortcutRows a lookup that returns "&Datei" for mnuFile and "&Neu <leer>" for mnuFileNew. It then asserts that the first row joined as command=keys reads "Datei > Neu <leer>=Ctrl+N", and that the HTML holds the escaped cell "Datei &gt; Neu &lt;leer&gt;". That couples the test to table order, so the first row has to be File > New. It also duplicates what a GUI test with a real language can check. The comment I'm adding points to test_toolbar_gui's Share window for that part. I still need to confirm the caption check really lives there before dropping it here.

So the lookup becomes one that always returns an empty QString, which leaves every caption built in. The row count must still equal the number of Item commands with a non-empty shortcut. I'll find the "Edit > Find next" row with F3 using std::any_of over the rows, rather than building a joined string list and leaning on positions. The title escaping stays as it is: "Kodoplet <x> & y" must appear as an escaped h1. The count of "<tr>" must equal the shortcut count, so every row is rendered.

The test is renamed to infoPageListsEveryShortcut, because escaping of captions is no longer its subject. Only the title's escaping remains. A short comment above it says what it covers and where the language captions are checked. std::any_of probably needs <algorithm>, which may already be pulled in through QtTest, but I should check.